The main window keeps its own private way of ending the application after the operator confirms exit. It deliberately ends the event loop instead of quitting, so the operator is not asked a second time, and it does nothing when no loop is running, as when a test drives the window. That rule should be shared, so every place that ends the application behaves the same way.

Today `slot_ExitAc` sets `m_quitConfirmed` and then calls `QuitEventLoop`, a helper in this file's anonymous namespace. It calls `QCoreApplication::exit(0)`, and only when `QThread::currentThread()->loopLevel() > 0`. The comment gives the reason: `quit()` first closes the windows, and closing asks the operator again. Because the helper is private to this file, any other code that needs to end the loop has to copy that reasoning or get it wrong. The code that starts the loop probably lives behind `gui/app/RunRivulet.h`, so the code that ends it belongs there too. I'll include that header, call its `EndEventLoop()` here, and delete the local helper. `QCoreApplication` and `QThread` are then unused here, so those includes go.

The shared function has to keep both parts of the current behaviour. It must call exit with code 0, not quit, so `closeEvent` does not prompt again. It must also do nothing when no loop is running, or window-driven tests could end the test process or trigger something stray. A test should check both points. With no running loop, triggering exit returns and the window stays usable. Inside a running loop, the loop ends with code 0 and no second confirmation appears.